Dialogs cannot offer a font picker, a slider or a colour button through the platform window interface today. Pages that set text appearance need three things. They need a drop-down of the system's font names in which the user can also type a name. They need a slider that reports while it is dragged. They need a button that shows a colour and lets the user choose a new one. These must work the same on Win32 and in the headless test platform.

Right now the abstract Window offers buttons, lists with CB_SETCURSEL-style selection, coloured buttons and picture panes. It has no way to fill a list with font names, to drive a trackbar, or to hold a user-chosen colour. The only command notifications are kNotifyClicked and kNotifySelectionChange, so a slider moving would have nothing to report. I'll add pure virtuals for each: font names, slider range, position get/set, and chosen colour get/set. I'll also add a kNotifyPositionChange code, because I want the dialog told continuously while the thumb moves rather than only on release. I also document the editable drop-down contract, where SetSelection copies the item text into the edit field and -1 empties it, so the headless backend mirrors CB_SETCURSEL and CB_RESETCONTENT.

Edge cases: position is clamped into the range, and a range with maximum below minimum must not break the clamp. Colours are 0x00BBGGRR, so the top byte should be dropped. Font names are added once each, so duplicates from screen and printer enumeration collapse. Tests should pin down the clamping, the edit-field text after a selection or clear, deduplicated font names, and that a user move sends the new notification.